The desktop app ignores the outside world that the phone app answers to. Pushes are never registered for, since a comment says the desktop has no push service. A push or reminder the app was opened from is dropped at launch. Becoming active does not restart the shake animations of the visible screen. Addresses that outside apps open into the app reach a separate, narrower handler. We want launch, activation, pushes, reminders and opened links to behave as the phone app does, so a user arriving from a notification lands where it points.

Today the launch sequence in launchSteps creates the window, clears the last push, checks the version and schedules the weekly reminder. Nothing in it subscribes to the push service, the reminders or the application's state. It never reads options.remoteNotification or options.localNotification. runMainTabViewController stops after getNotifySummary and leaves a comment saying there is nothing to register with. So a payload that started the app is lost, and later pushes have nobody listening.

I'll add launch steps and keep the table form rather than inline the work in a launch method. Each step is named, and the ordering is explicit. First, right after the window exists, comes a step that calls listenToPlatform, so state changes and incoming notices are heard before anything else runs. Following the remote notification has to come after "forget the last push", otherwise the reset would wipe the link parseNotify records. Following the launch reminder goes last, after the weekly reminder is scheduled. It only runs when options.localNotification is non-empty, and it wraps the map in a device::LocalNotification so it shares the path of didReceiveLocalNotification. Push registration belongs in runMainTabViewController, where it stands in place of the old comment, because the token only matters once the user is in the main tabs.

In applicationDidBecomeActive I restart the shake animations first. That happens only when there is a window, its root is a ui::NavigationController with a top view controller, and the promotions.shakeStartAllAnimations slot is filled. Otherwise activation must stay a no-op for that part, since the root is not always a stack (for example during the start-up view). The rest of the method stays as it is. The only other change there is that the interrupt-auth notification uses the kInterruptAppAuth constant instead of a repeated literal, so its name lives in one place with the other posted names.

Elsewhere, the header declares the new entry points and the payload keys. The shell install now routes setReturnToApp through openURL, so the outside apps' answers and any other opened address share one path. It also sends appShell.openAppLink and pushViewController to QOVAAppLinkManager instead of walking the presented stack itself. The old handleOutsideAppURL declaration goes away. I still need to check that nothing else calls handleOutsideAppURL.

Tests should pin the application-state steps: each transition fires those of willResignActive, didEnterBackground, willEnterForeground and didBecomeActive that it goes through, in the platform's order, and each step sees the state it expects. Launch tests should check three things. A remote payload passed in options is followed and not cleared by the reset step. An empty local notification does nothing. A non-empty one reaches didReceiveLocalNotification. Activation without a navigation root, or with an unfilled shake slot, must not crash.